Downloaded recordings are still decoded by writing straight into the stored measurement set's public fields. The decoder sets channel flags, units, RMS arrays, transient-record vectors and counts one at a time, so nothing keeps those pieces consistent with one another. Other code, such as the graph view's access to the shell, reaches into members in the same way. The stored set should only be filled and read through its own interface. Decoding must give the same result as today: the same start-time shift for a wrapped ring, the same per-channel values and the same transient records.

Right now `DecodeRecording` builds a `MeasurementSet` field by field. It copies `m_ch1Present`/`m_ch1Unit` and the channel-2 pair from the previous set, lets `ApplyChannelKind` adjust them, and sets `m_rmsInterval`, the TR levels and `m_startTime`. It then resizes `m_ch1Rms`, `m_ch2Rms` and the four TR vectors inside the set and fills them in the walk loop. Every invariant lives only in the caller. The RMS arrays must match `m_rmsCount`, and the TR vectors must share one length with the wave at `kTrPoints` per record. Any other writer could break them.

I want the decoder to produce a `StoredSet` that it cannot poke at directly. The natural shape is to decode into locals and hand them over at the end. That means a two-element `present` and `unit` array seeded from `previous.ChannelFlag(c)` and `previous.ChannelUnit(c)`, two RMS vectors, and separate TR channel, unit, time and wave vectors. After the loop, `SetRmsCount`, `SetChannelUnit`, `SetChannelValues` and `SetTrRecords` commit everything, with the vectors moved in. The header-level values go in early through `SetChannelCount`, `SetRmsInterval` and `SetTrLevels`. I could add per-element setters and keep writing in place inside the loop, but that brings back exactly the field-by-field coupling I am removing. Building locally also lets the set check sizes once, at the point where everything arrives.

The start time needs care. The wrapped-ring adjustment reads the interval, so I keep the start in a local `TimeValue` and call `SetStartTime` only after the `startPos != 0` correction. It still reads `s.RmsInterval()`, which is already set by then, so the arithmetic is unchanged: counted samples minus `F`, times the interval, truncated.

Turning the channels into arrays lets me fold the two sample branches into one loop over `c`. In a two-channel recording, channel `c` reads at `off + 2*c`. In a one-channel recording both present channels read `off`, as the old `else` branch did. A channel that is switched off is skipped in both cases. Its vector is never resized and its values are never committed, but its unit is still set, as before. The TR record path only changes its targets. The `k` and `i` indexing and the `step` advance stay the same.

Beyond this function, `ComputeStoredExtremes` takes the set and probably reads raw members today. It needs a look and likely a switch to accessors. Every other place that read `MeasurementSet` fields, or wrote them outside this decoder, has to move to the new interface. The graph side already changes to `m_shell.Set()`, `Settings()` and `Graph()` instead of the shell's public members. I also need to check how `ChannelFlag` is derived in the new set. Today presence is an explicit field. If it now follows from whether values were handed over, then a present channel with `F == 0` must still be committed, which my loop does.

Tests should decode a fixed byte image and compare against today's output. One case is a one-channel recording with both channels present and equal values. Another is a two-channel recording with one channel off, checking the skipped half and the absent values. A third has `startPos` nonzero, to pin the shifted start time. A buffer with interleaved TR records should check the count, channel and unit codes, times and the first and last wave points. A trailing partial sample shorter than `step` must still stop the walk.